With SQLite, the write-ahead log can grow without bound and stay large. The problem shows under steady load, or after a burst of writes. Copying the log back into the database file happens inside request handling, so a request can stall while it runs. The log should stay small and should shrink after a burst. No worker request should wait for that copy.

Today, opening a SQLite database sets journal_mode=WAL and synchronous=NORMAL and nothing more. Each worker opens its own connection, and the checkpoint that moves log pages into the database file is SQLite's automatic one. That checkpoint runs during whichever worker's commit crosses the page threshold, so that request pays for it. The log file is also never truncated: after a burst it keeps its peak size. And if a checkpoint never manages to finish between writes, the log never starts over and keeps growing.

I will set journal_size_limit to 16 MiB at open, so that once the log is reset it is cut back to that size. I will add Database::checkpoint, which runs PRAGMA wal_checkpoint(PASSIVE), a mode that never blocks readers or writers. It also holds the WriterGate, if one is set, so that it falls between two of this process's writes. Holding the gate is what gives a passive checkpoint a chance to finish. I will also add setAutoCheckpoint, which sets wal_autocheckpoint to 0 or back to 1000, SQLite's default.

In main, the connection that migrates the database stays open for SQLite, so it needs the gate before open. A 500 ms timer checkpoints on that connection and logs any failure. On shutdown there is one final checkpoint before the connection closes. The workers turn auto-checkpoint off, and an empty error is filled from lastError. Other kinds return true from both new calls. Tests should pin down that the log shrinks after a burst of writes and that a worker's commit never checkpoints.